The "does this connection still answer?" probe is written out twice, in the batch-run code and in the batched-read code. Both copies are identical. It should live in one place with the connection itself so the two callers cannot drift apart and any future caller can reuse it.

Today this file has its own anonymous-namespace helper, responde, which runs "SELECT 1 FROM RDB$DATABASE" through consultar and maps a bd::ErrorBaseDatos to false. The batch loop uses it before every pair except the first. It drops DbCia or DBEnvio if the connection is up but no longer answers, and that connection is then opened afresh. The batched-read code carries a word-for-word copy. The check is really a property of the connection, so I'm making it a member, bd::Conexion::responde, catching the class's own ErrorBaseDatos. Both call sites then use it. Leaving two free functions, or moving one into a shared utility header, would still keep the logic apart from the class it probes.

With the helper gone, this file no longer needs db/error_bd.h. I'll check that nothing else here still names ErrorBaseDatos before dropping the include. Behaviour should be unchanged: true on success and false only on a database error, with other exceptions still propagating. A test should pin down that a dead session is reported as not answering and gets reconnected before the next pair.